A match's computer seat always plays at one fixed pace, so the well's level sets both how fast stones rise and how sharply the computer plays. Players should be able to pick the computer's strength separately. Online rounds that run an update a second time should not show chain pop-ups twice.

Today stepRound adds the elapsed ticks to the rise clocks, steps both boards through updateBoard, and always calls showChainFloat for each side's result before trading stones. The inputs never see the ticks. The paced computer input keeps a clock of its own, a minimum gap between decisions and a rest after each move, so it needs each update's ticks. I pass them right after the rise clocks, before the topped-out checks can end the round. That way the input's clock moves on every update, the same as the rise clocks do. The default passTicks does nothing, so other inputs behave as before.

For online rounds that run an update once more, I gate the pop-up on a per-side showsChains flag. It defaults to true, so local play keeps its pop-ups. The re-run still fills in result and still drops stones. A test should check two things: that a paced input is ticked exactly once per stepRound, even in a step that ends the round, and that a side with showsChains false produces no pop-up but sends the same stones.